The resample form lets a user pick an aggregating calculation, such as a sum, variance or mean, that is applied to every column except the dates. If one of those columns holds something pandas refuses that calculation for, like categories for a sum or dates for a variance, the user gets a pandas failure or warning rather than a clear explanation. The form should refuse the calculation before anything runs. The message should name the calculation and the offending column, say what kind of values that column holds, and suggest another calculation or dropping the column.

Today `is_valid` refuses a missing date column and interpolation of text, and it checks the row count and periods against the frequency. It never looks at whether the chosen calculation suits each column. Calculation values ending in "()" are the aggregating ones, and those apply to every column besides the date column, so one column of unsuitable kind is enough to make the whole resample fail inside pandas.

The domain layer is gaining `aggregation_refused`, which takes a column's values and a pandas aggregation name. It returns None when nothing is refused, and otherwise the words that describe the column's kind. It also takes over the pivot form's old numeric and date rules and the `any`/`all`-of-dates check from the group-by code, so I reuse it rather than writing resample-specific rules. I strip the trailing "()" to get the pandas name and walk the columns by position with `iloc[:, i]`. Going by position rather than by label means duplicate labels still give a single column. I skip any label equal to the selected date column and raise a zorvex error on the first refusal. The message uses the dropdown's label, not the raw name. Refusals that only the values decide are left to pandas.

I call the new check right after `refuse_interpolating_text`, before the frequency lookup, so it still runs when the alias is unknown. Tests should pin down a few cases. A sum over a category column is refused, with the category column named in the message. A variance over a second datetime column is refused. The date column itself is never checked. Non-aggregating calculations pass untouched.